The window tests carry a data-driven text-view test that drives Delete and the comment flat button against a typed "[...]" selection. It is fiddly: it converts between text positions (CR LF counting two) and cursor positions, and saves before acting. What it checks looks mostly covered by the document-level edit tests. It also has to be kept in step with any change to how positions map. Several test bodies also break up their steps with stray blank lines. I want that test gone and the test bodies written as continuous blocks, so the suite stays smaller and easier to read.

Today `textCommands` opens "[A 1]" and switches to the text view through `mnuViewmnuLVText`. It then replaces the document text with a string in which "[" and "]" mark a selection, and works out the selection ends with `cursorPositionFromText`. It saves with `mnuFilemnuSave` and fires either `mnuEditDelete` or `FlatBttn(15)` through `f->trigger`. Finally it reads the caret back with `textPositionFromCursor`, writes "[]" into the text there, and compares the result and `Changed()` with the expected row. It has only two rows, "delete" and "comment". Much of its body is setup and position bookkeeping rather than the behaviour it checks.

The document-edit tests probably cover the same ground already. Their cases include a text-view operation named "typing", with places given as cursor positions. The file round-trip tests also check how line endings survive edits in the text view. So the window-level test mostly re-checks, through menu plumbing, behaviour that is pinned down more directly one layer lower. I still need to confirm that a text-view comment of an indented line, which becomes ";  NAME 5" with the indentation kept after the semicolon, is asserted somewhere else. If it is not, that is the one expectation worth moving rather than dropping. The CR LF selection that spans two lines in the delete row is the other case to check the same way.

I could keep the test and just simplify the bracket parsing. But the awkward part is the position conversion itself, and any rewrite would still need it. Removing the test is cleaner than keeping a second, harder-to-read copy of coverage. The other window tests stay as they are in substance. The delete-confirmation test still answers No, Yes, No and checks the "Delete Item" title. The parameterized trigger test still checks row texts, `Changed()`, that no message box appears, and that focus returns to the list and leaves the tree.

Alongside this I remove the blank lines that split those test bodies into visual phases. The checks read as one sequence, and the comments already mark where a phase starts, such as the note that the editor is arranged again for the row still selected. This is purely layout and should not change what any test does.

Nothing outside the tests needs to change. After the edit, the remaining window tests should build and pass unchanged. The class should also still end cleanly with the trigger test as its last slot. Because the data function goes together with the test, no orphaned `_data` slot is left behind. The main thing to re-check is that no other test relied on `textCommands` for text-view delete or comment behaviour. If any of that is missing at the document level, a data row there should pin the resulting lines and cursor places.